When the server refuses a car advert or a photo because a dealer has reached a limit, it answers with result 108 but does not say what the limit is. Client software, such as a desktop uploader, can only report "over the limit" without a number. The refusal should carry the limit it enforced, so that a dealer can see how many cars or photos are allowed.

Right now the add-car path and the photo upload path both refuse with result 108 once the dealer's limits set through setDealerLimits are reached. The reply gives a result code and probably a message, and nothing else, so the caller cannot tell which cap it hit. The uploader side already reads a limit value from a 108 answer (its tests feed "result=108;message=the+limit;limit=3"), so the server should send that field as well. I will add a `limit` value to the 108 reply wherever the server refuses a car or a photo for a dealer limit. The value is the configured cap, not the current count or the remaining room. The text of the message can stay as it is.

For the tests in the Adverts fixture, I keep each refused reply in a local variable and check both result and the `limit` value. With the car cap set to 2, adding c9 must report "2". With the photo cap set to 2 (the fourth argument in that setDealerLimits call), the refused upload must report "2". The other checks stay as they are: re-adding c1 still returns the renewed cid, the count of kind 'C' adverts stays at 2, re-uploading the red photo still gives back iid1, and the dealer still has 4 photo files. If other limit paths, such as parts, also answer 108, they need a look so that every one carries the same field.